Two places in GroupModel each carry their own copy of the check for whether text contains a newline or carriage return. One is in fitsOneLine and one is in setLines. They must always agree on what counts as "not one line of the file", and keeping two copies invites them to drift apart. I want a single definition that both use, with no change in behaviour.

Right now fitsOneLine defines a local lambda that tests for '\n' or '\r' and applies it to fname, param and hint. setLines has its own lambda with the same two tests inside a std::none_of over the incoming lines, and it rejects with NotAnEntry when any line has a break. Both encode one rule: text with a line break would not read back as a single line of the file. I'll move that rule into one file-static function, hasLineBreak, next to fitsOneLine. A static member would widen the class interface for something purely internal, and keeping two lambdas is what invites drift.

With a named predicate, setLines reads more directly as std::any_of(..., hasLineBreak) instead of negating a none_of. That is logically the same, and an empty list still passes through to clearing the entries. fitsOneLine keeps its empty-fname check. A test should pin down that '\r' alone, '\n' alone and "\r\n" are all rejected by both setLines and anything that goes through fitsOneLine, and that plain lines and an empty list are still accepted.